The application's own files (the saved connections, the query history and the saved tabs) are read whoever owns them and whatever their permissions. If another user owns one, or the group or others may write it, that person could point a saved connection at their own host or plant what the user runs. Such a file should not be used. It should be kept aside exactly as it was, with the same owner and mode, and reading should report it as unreadable. The next save should write a fresh file that belongs to the user alone, and the next start should load it.

The existing OwnFiles tests drive each of the three files through its DamagedFileCase. They check that a file that cannot be parsed, or that gives a key twice, is read or set aside. A file that parses cleanly is accepted however it is owned or permitted. The settings test and the lock-file test are getting the same kind of ownership check, and I want these three files to follow the same rule. So the reading code probably needs to check the file's owner and its group and other write bits before it parses anything, and treat a foreign file like a damaged one.

I want this to use the existing set-aside path rather than a separate refusal. The user then gets the same ".unreadable-*" file next to the original and the same Read::unreadable outcome, and nothing new has to be handled. Setting the file aside has to be a rename, not a copy. A copy would lose the owner and mode, and keeping them is what lets the user see later whose file it was. The save afterwards must create a new file, not open the old name for writing, so that it ends up 0600 and owned by the effective user. Whether each store's writer does that already still needs a look.

The variants of a foreign file should come from one shared table, used here and in the settings tests. That keeps the list of owners and modes in one place. Each entry gives the mode and owner it sets and how to create it. The other-user case needs a chown, which works only as root; the lock-file test notes that the tests run as root.

The test I am adding loops over the three files and each foreign variant. It first writes the file's valid content, so only ownership or mode can be the reason it is refused. It then checks that reading reports unreadable and that exactly one aside file exists. That aside file must keep the variant's mode and owner. After a save, the file at the original name must be 0600 and owned by geteuid(), and reading it again must give Read::loaded.